The work pool starts at most a fixed number of threads, normally about one per processor. That is right when the work keeps processors busy. When the threads mostly wait on a slow or remote file system, though, the processors sit idle and only a few requests are ever in flight, so the run is much slower than it needs to be. The pool should be able to start more threads, up to a maximum the caller gives, when its threads are clearly waiting rather than working. It should not grow when work is bound by the processors, and results must not change.

Today the pool keeps `threads_` at `max(threads, 1)` and sets `can_start_` when that is above one. `WakeLocked` first notifies idle threads. It then starts new ones inline until `can_start_` turns false, and `can_start_` becomes `thread + 1 < threads_` after each start. So the ceiling is the count passed in, and nothing ever raises it. `LeaveLocked` only signals `changed_` when `reduced_` is set. A thread only starts when new work is announced through `WakeLocked`.

The cause is that the count is fixed and blind to what the threads are doing. I need a signal that tells working from waiting. The platform now reports the process's processor time next to `MonotonicMs`. If much less processor time was used over an interval than the processors could have given, the threads are blocked on the system, and more of them would keep more requests in flight.

I will add a third constructor argument, `most`. When a platform is present, `threads_` becomes the ceiling, `max({threads, most, 1})`. A new `limit_`, starting at `max(threads, 1)`, is what may be started now. With no platform there is no clock or processor time to read, so `most` is ignored and `limit_` equals `threads_`. The sampling state is only set up when `limit_ < threads_`.

`GrowLocked` waits until at least `kGrowthMs` has passed since the last sample, then takes a new sample. If twice the processor time used is below the elapsed time multiplied by `min(processors_, limit_)`, it doubles `limit_`, capped at `threads_`. Threads beyond the processor count can't use more than the processors, which is why the multiplier is capped that way. I chose doubling over adding one so a slow mount reaches a useful count in a few intervals. Threads are never stopped, which keeps the lifetime rules unchanged.

I pull the start logic out of `WakeLocked` into `StartLocked`, which consults `GrowLocked` when `thread >= limit_`. Since `limit_` counts the caller's thread, this check is exact. `can_start_` now means "now or after growth". `workers_.reserve` uses the ceiling, so the vector never grows while a thread it started is running.

Growth is only considered when a start is attempted, and new work alone may not trigger one while threads are busy waiting. So in `LeaveLocked`, when no thread is idle, starting is still possible, and work waits that a free thread could take, I call `WakeLocked(1)`. `WorkWaitsLocked` decides that. It is true for an open group with pieces left and fewer than `most_at_once` running. It is also true for an ordered run that isn't stopped or failed, has room in both its item and byte budgets, and has more pending items than are being made. When `reduced_` is set, this path is skipped after notifying, because the pool is deliberately shrinking.

There is an edge case in `MakeItem`. `allowed_` starts at `threads_`, which may now be far above the threads actually started, so halving it might not reduce anything. Instead I halve `min(allowed_, workers_.size() + 1)`, with a floor of 1. Unsigned arithmetic needs care: processor time is subtracted only when it has moved forward, and `processors_` is at least 1. `threads()` now returns the ceiling, so callers that size buffers or split work by it probably need a look.

For tests, the fake platform gets a processor-time tick, an atomic clock, and a count of started threads. One test sets a processor tick well below the clock tick times the processors, with `most` above `threads`, and expects more than `threads - 1` threads to start. A second sets a high processor tick and expects no more than `threads - 1`. A third, without a platform, expects `most` to be ignored. All of them should check that results are identical. The platform contract test covers the new reading, so that sleeping shows almost no processor time and busy work shows some.